Sales document kinds are passed around the code as two-letter strings ("TK", "VD", "FA", "NC", "RC"), and payment methods as bare integers. Every screen and report compares against these literals by hand. A typo compiles silently and simply makes a branch never match. Nothing stops an arbitrary string from being passed where a document kind is expected. The document detail dialog, the reprint path and the document printers should work with a proper typed document kind. They should behave exactly as today: the same captions, buttons, labels and SQL lookups.

Right now the document detail dialog, TDocumentDetail, takes a SalesDocument whose doc field is a QString. Several things branch on that string. The caption helper, captionOf, returns "Detalhe de Vendas (TICKETS)" for "TK", "(VENDAS A DINHEIRO)" for "VD" and "(FACTURAS)" for "FA", with the credit-note caption as the fallback. The group box reads "Tickets Impressos" for TK or VD and "Linhas do Documento" otherwise. The observation label appears only for TK, and the "Modificar cliente" button only for VD. The exit button gets an accelerator, "&Sair", only for NC. ReprintSalesDocument skips DocumentWorkTables::Prepare when the document is "RC". convertVDClick re-reads the converted sale with the literal "VD". Each of these is a QLatin1String comparison the compiler cannot check.

The root cause is that SalesDocument::doc is an untyped string, filled straight from the documentos row. Payment has the same problem with ints: owed() hard-codes pagamento == 6, and PaymentText switches on 1 through 8. So the fix belongs at the type level. The loader, fromRecord, should convert the column once through DocKind::fromSql and PaymentKind::fromSql. After that, everything downstream compares against named values: DocKind::Ticket, CashSale, Invoice, CreditNote and Receipt. The string appears again only at the SQL boundary, through code(). I prefer this to gathering the literals into a set of QString constants. Constants would still let any string flow in, and a function signature such as captionOf(DocKind) documents itself in a way captionOf(const QString&) does not.

In this file the work is mostly mechanical. captionOf and every comparison switch to DocKind values. The object name becomes "detalhe" plus d.doc.code().toLower(), so it stays "detalhetk", "detalhevd" and so on. That matters if anything finds the dialog by name. loadLines must bind m_doc.doc.code() rather than the kind itself, because QVariant cannot carry the new type into the vendas query. convertVDClick passes DocKind::CashSale to ReadDocument, whose signature has to change to match. The long QGroupBox expression simply reflows.

Elsewhere, lockDocument and giveCreditNotesBack take a DocKind. lockDocument's error text uses doc.code(), so the message still names the two-letter code. The hard-coded 'NC' in the credit-note UPDATE becomes a bound parameter carrying DocKind::CreditNote.code(). owed() delegates its account test to OwedOnAccount. That probably preserves the old conditions (a customer above 1, not internal consumption, not NC or RC), but I still need to check it. The A4 and ticket printers, titleLabel and PaymentText move to the typed values. PaymentText becomes a table lookup that keeps the same seven texts and still returns an empty string for anything unmapped. DocumentOnA4 and PrintedDocument::of probably need their signatures adjusted too, and I need to confirm that.

The edge cases sit in fromSql. The database may hold a code outside the five known kinds, or a payment number such as 7 that has no text. Today such a value falls through to the defaults: the NC caption, the TICKET title, an empty payment text. The conversion must neither throw nor collapse these values into a real kind, or the displayed labels would change. Comparisons of a document against a kind must also still be exact, since the dialog keys its extra buttons on them.

Tests should pin the behaviour down. Opening the dialog for each kind should give the same window title and object name as before. The btmod button should appear only for a cash sale, the obs label only for a ticket, and "&Sair" only for a credit note. Reprinting a receipt should not prepare the work tables. Loading lines should find the vendas rows by code. A round trip of each code through fromSql and code() should return the same string.